The GIF writer always codes frames on its own pool of threads, one per core up to eight. Nothing measures what that pool actually buys. I want to run the same GIF export with each frame coded in turn on the exporting thread and compare the two, so that the benchmark can report the threads' gain.

Today the GifFileWriter constructor takes no arguments. writeHeader builds its giflzw::Coders with std::thread::hardware_concurrency() clamped to between 1 and 8, so a caller has no way to ask for a different count or for no threads at all. The Coders pool is to be documented so that, given zero threads, submit() codes the record itself. That makes zero the natural value for "code each frame in turn". I'll add a constructor argument, explicit with a default of -1, and keep it in m_codingThreads. Any negative value keeps the present per-core count, and zero or more is passed on as given, so existing callers behave exactly as before.

The writer is made inside runExport from a Format, so the benchmark can't hand in a configured writer. I'll add a runExport overload that takes the writer, and the Format version will forward to it. The benchmark then times a zero-thread export next to the default one. A test should check that both exports finish with status Written.